The directory scanner talks to the operating system directly. The walker, the subtree reader, the prober and the scanner open, stat and close directories through raw system calls and read the clock themselves. Because of that, the trickiest parts of the walk cannot be exercised in a test without building real trees on disk. Those parts are giving up descriptors on deep trees, reopening a parent through its child's "..", and a directory that moves or disappears mid-walk. I want every file-system access during a scan to go through one replaceable layer, so that tests can drive the walk against a simulated tree.

Right now `Walker` reaches the system on its own. Its destructor and `push` call `close`, `reopen` calls `openat(childFd, "..", ...)` and then stats the result, and `read` and `list` wrap descriptors in `Descriptor`. Directory identity travels as `struct stat`, read through `st_dev` and `st_ino`. `Scanner` does the same with `open`, `fstat` and `AT_FDCWD`, and it reads the clock with `time`. Nothing in that chain can be intercepted, so the depth and descriptor logic only runs against a real disk.

I will make the dependency explicit. `Walker` gets a `FileSystem &` as its first constructor argument and keeps it as `fs_`. Every open, status and close in the walker goes through it, and directory status becomes a `FileStatus` carrying `dev` and `ino`. I prefer passing a reference to a global hook or a link-time substitute. `SubtreeReader` runs walkers on a helper thread, and it has to hand the same file system to the walkers it creates. A reference threaded through the constructors makes that visible and keeps tests independent of each other. `Scanner` takes the file system too and passes it down to `Walker`, `SubtreeReader`, `Prober`, `readListing`, `canSearch` and `nodeFromPath`. `DirHandle` takes over from `Descriptor`, since closing must also go through the layer. Opening modes become named `FileSystem::kList`, `kPath` and `kPathFollow` instead of raw flag sets, and `AT_FDCWD` becomes `FileSystem::kHere`. The free `scanClock` leaves the scanner; the clock probably belongs to the layer as well, but I still need to check where its callers end up.

The header no longer needs `<sys/stat.h>`. `Frame` still uses `dev_t` and `ino_t`, so the new include has to supply them, and I need to confirm it does. I am also dropping the line saying the walk does not depend on the working directory. Start paths are now opened relative to `kHere`, so whether that claim holds is a question about the file system's "here", not about the walker.

`Frame` is currently built in `push` by a positional brace list of a dozen fields. That is fragile and easy to misorder when touching `FileStatus`. I am giving each member a default initializer and filling the frame by name. The one subtlety is `handedFrom`: it must equal the item count, and I take it from `frame.items.size()` after the move, not from the moved-from vector. `next`, `lost` and `unchanged` now rely on their defaults of 0 and false, matching what the brace list passed.

Behaviour otherwise has to stay identical. Only the deepest `kOpenFrames` frames keep descriptors, the oldest is closed and set to -1, and a reopened frame resets `firstOpen_`. A frame whose reopen fails is marked `lost`, and the destructor closes any frame descriptors still open.

A test with a fake file system should check several things. A tree deeper than `kOpenFrames` never has more than that many frame descriptors open at once. Every opened descriptor is closed exactly once, including when the walker is destroyed early. A reopen through ".." that yields a different device or inode marks the frame `lost` rather than walking the wrong directory. A failing listing leaves `ReadCannotList` and no children.